The table export to a workbook can't be cancelled. The main window now runs the export on a worker thread with a progress dialog. If the user stops it or the window shuts down, the workbook must not be created. A half-read table must never end up as a saved file.

Right now WriteTableWorkbook takes a path, the titles, a row count, a cell-text callback and an optional progress atomic. It reads every cell into the sheet, reports 950000, and then calls StgCreateDocfile with STGM_CREATE. Nothing lets the caller stop it. The dialog now has an ExportThread that receives a std::stop_token, along with a CProgressDlg, so the writer needs a way to hear that stop.

I'll add a defaulted std::stop_token parameter, which keeps the existing callers compiling unchanged. I'll check it once, after the sheet is filled and before the docfile is created, and return ECANCELED in result.error. I check at that point and not inside the row loop because creating the file is the step that matters: a stop that comes earlier throws away the read work and never touches the disk. A stop that comes after creation still gets written out in full.

A test should request a stop before the call. It should then assert that the result is ECANCELED and that no file exists at the path. It should also confirm that a default token still writes the file.